The public-meter set (TMeterpospubSet) and the per-room meter set (TMeterposSet) each list the same seven meter-reading columns, with identical titles, widths and money formatting. If one copy is edited, the two grids drift apart. One shared definition should drive both.

Today TMeterpospubSet::Desc builds its record description with the joined ItemName, MeterCode and ShareStyleName columns. It then adds, one by one, PrePos, ThePos, UsePos, Price, Fund (marked Money), Readman (width 70) and ReadTime (width 90). TMeterposSet::Desc repeats those seven calls word for word after its room columns and before Payline. The duplication is the whole problem. The plan is a static TMeterposSet::AddReadingColumns that appends the seven columns to a TRecordDesc<RMeterpos>, called by both Desc builders.

Keeping the helper on TMeterposSet fits because both sets already describe RMeterpos. A free function or a shared base class would add structure that the code does not otherwise need. Column order is the edge case. The helper has to be called at the same point each list used before: after ShareStyleName in the public set, and before Payline in the room set. That keeps field order, and anything keyed on it, the same. A test should check that both descriptions still produce the same column names, titles, widths, Money flag and order as before.